When extraction refuses an entry because of its name, the error message quotes the raw name. A name holding a NUL cuts the message short, and control bytes go straight to the user's terminal. The refusal message should show such bytes in a visible, escaped form and still show the whole name.

Today refuseName builds its message by splicing the entry name, byte for byte, between quotes after "refused to extract". Names come from the archive itself, so they can hold anything. A NUL inside the std::string is still carried, but anything that reads the message as a C string stops at that byte and loses the rest of the name and the reason. Bytes below 0x20 and 0x7F would reach a terminal as escape sequences. I only want to change how the name appears in the message. The decision to refuse stays where it is, and the name stored in the archive is not touched.

I'll add a small helper, printableName, that copies the name but writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex using snprintf. That needs cstdio. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. A test should give a name containing a NUL, a newline and DEL. It should check that the whole message is present, including the reason after the name, and that those bytes appear as \x00, \x0A and \x7F, while an ordinary or UTF-8 name appears as-is.